The scale benchmark's generated Java model is about to get a second, more realistic reference shape: methods that use classes, with each use held at both ends (the method's uses and the class's usedBy). The checksum that proves a datasource round trip kept the model intact knows nothing of these references, so a backend could lose or garble them and still pass. The checksum should cover uses on the method side, and the class-side usedBy should be checkable against the methods as well. The existing repository check should keep working for the uniform shape.

Today `checksumOf` folds a method's target and, when links are wanted, its `links` (the calls) as an unordered collection: the count plus the sum of `unorderedPart` over each uuid. `valuesOf` fills `links` from a class's implements and a method's calls, and has no notion of uses at all. So an element's `uses` never reaches the checksum. Since the generator's `Element` now carries `useCount` and `uses` for methods, the expected side and the loaded side have to agree on them or the new shape cannot be verified.

On the method side the fix is simple. Uses are a set of class targets with no meaningful order, so they should be folded exactly like calls. I'll pull the count-plus-sum folding into a small `addUnordered` helper and call it for `links` and then `uses`. In `valuesOf` I clear `out.uses` for every element and fill it only for methods from `e.uses`, mapping each index through `target(Kind::cls, ...)`. One consequence: even when `uses` is empty, two more values are folded, so every method's checksum changes when links are on. That is fine as long as expected and measured values both come from `checksumOf`. Any hard-coded checksum elsewhere still needs a look.

The class side is harder. A class's usedBy holds the same pairs seen from the other end. If I folded usedBy into the class's own checksum, the expected side would need, for each class, the full list of its users, which means a reverse index over the whole generated model. I want to avoid that. Instead each pair (class, referring method) gets a hash `oppositeEntry`, tagged with "usedBy" so it cannot collide with ordinary folds. `usedByChecksum` sums these over a method's uses. The reader that walks loaded classes sums the same entries over what it finds in usedBy, and the two totals must meet. Addition makes the total independent of order and of which side is walked first. Repeated uses count once per occurrence on both sides.

`checkRepository` reads the older repository format and only knows the uniform layout, which has no uses. I'll say that plainly: its per-kind reading leaves `uses` empty. While I'm there I'll break up the long function. The family/version record check becomes `checkFamilyRecord`, the uuid map and its missing-object error become a `StoredUuids` class, and the per-kind property switch becomes `readStoredValues`. One small difference: links are now mapped for every kind, not just classes and methods. For packages and statements the buffer is cleared and stays empty, so the result is the same.

Elsewhere, the loaded-model reader has to fill `uses` for methods and return the summed usedBy entries for classes. The metamodel must have uses/usedBy only in the skewed shape, and the driver must sum the opposite totals and compare them. Those changes live in other files.

Tests should check four things. A skewed model round-trips with matching element checksums and matching usedBy totals. Dropping or duplicating one usedBy entry, or one use, makes a mismatch. The order of uses and usedBy does not affect the result. A uniform model still passes `checkRepository` with its family record, counts and checksum.